Several test files each define their own copy of readFile (and some also writeFile) with identical bodies. The duplicates can drift apart and clutter each test. The tests should share one definition of these file helpers, and test behaviour should stay the same.

This test file has its own readFile, which opens the path in binary mode and streams the whole buffer into a string. It also has its own writeFile, which creates the parent directories and then writes the text in binary mode. At least two other test sources carry the same code: one defines both functions, and an engine-test header has an inline readFile in namespace enginetest. I want these in one shared test header, under a testfiles namespace, so there is a single place to fix behaviour such as binary mode or directory creation.

In each file I plan to pull the names in with using declarations instead of renaming call sites. That keeps the existing unqualified readFile and writeFile calls working unchanged. The shared versions should keep the current semantics exactly: binary I/O, and create_directories before writing. The include of the new header must be visible to every affected test target. The header should probably mark the functions inline, or the translation units that include it will get duplicate-symbol errors when they are linked together. No new test is needed, since the existing tests already exercise both helpers.